The diagnosis window's Reset is meant to reach only the ECU whose readings the window shows. Today it checks only the ECU's connection number, so after a switch to another link an ECU there on the same connection number could still get the reset. Reset should go only to the exact link and ECU that were shown.

Right now TFDiagnosis keeps a bare ConnectionNumber, shownConnection_, taken from WindowLink().GetTie().ecu when the read-outs go live. The Reset click checks it with the free StillAnswers helper, which only compares that number with the link's current tie. It then sends the frame tied to {kNoConnection, shownConnection_}, so the link is never part of either the check or the send. A different link whose ECU sits on the same connection number passes as "still answers". The errors dialog, the DTC list and the config-key entry have the same kind of remembering, so I want one shared type that holds the whole LinkTie as it was shown, and I will move all of those callers onto it. Patching only the diagnosis window would leave the others behind.

Here the readings come from the link itself, not through the session, so I build shown_ from WindowLink() with no session connection. When the window is not in the live state I reset it to a default. That default probably ties to no ECU, so StillAnswers is false and the warning dialog shows. Once the ECU is still answering, the reset frame goes out with shown_.Tie(), which now carries the link as well. A test should cover three cases. First, a reset is refused after the link changes even when the ECU connection number is the same. Second, a reset goes out tied to both the link and the ECU when nothing has changed. Third, no reset is sent before the read-outs are live.